Global shortcuts registered through the keybinder backend need test coverage for two things. They should still fire when Num Lock or Caps Lock is on, since lock keys change the modifier state of every key press. Their handlers should run on the main thread that registered them. Users with Num Lock on must not lose their shortcuts, and handlers must be able to touch main-thread state.

The existing tests check that the recorder's combination forms reach their handlers and that a combination already held by another program is refused. None of them presses a shortcut while a lock key is active. On X11, Num Lock and Caps Lock add their own modifier bits to each key event, so a grab made on only the exact Ctrl+Alt mask would probably miss those presses. I also want the test to check the thread each callback runs on, because callers expect shortcut handlers to be called on the main thread.

I'll add a test that takes std::this_thread::get_id() before registering Ctrl+Alt+B. The handler checks its own thread id against that value and counts presses. Using xdotool_key, I first turn Num Lock on and press the combination, then wait with spin_until for one press. Next I add Caps Lock, press again, and wait for the second press. Both lock keys are toggled back off at the end so the state does not leak into later tests. Each wait gets its own failure message so the test shows which lock combination broke.